When a fit's dump file is requested and the name test.dmp in the working folder is a symbolic link to a user's file elsewhere, the program writes the dump through the link and overwrites that file. It should instead leave the link and its target untouched, say that the name is a link, and report that the dump file cannot be opened.

Today profile_least_squares opens test.dmp by name whenever the dump flags ask for one. Opening by name follows a symbolic link, so a link in the folder sends the dump into whatever file it points at, here a user's notes. The peak file temp.pks has the same problem and needs the same treatment. The cause is a plain open of the path. I want the dump to be refused when its name is a symbolic link or a second name of a file. Deleting the link and writing a fresh file would not do, because the link is the user's: it is left as it is and not used as a working file. The dump then fails the same way as a file that cannot be opened, ending with " KOLVA Error: Cannot open TEST.DMP file." and the failure flag set.

The test pins down four things. The target's text stays "a user's notes\n", test.dmp is still a symlink, the transcript is exactly the notice naming the absolute path of the link followed by the existing error, and the failure flag is set. Checking the whole transcript also makes sure nothing else is written. A link to a name that does not exist yet is probably refused by the same check. The temp.pks test covers that case, so this test does not need to.